Two problems show up in printed reports. When a report's footer doesn't fit on the last page, it goes to a page of its own with only the headings above it. Signature blocks can also get split from the lines that close the report. Separately, a masked phone, postal-code or tax-number box that was left empty prints its stored placeholders ("(__) ____-____"). A report should end with its closing lines and footer together on one page. No page should carry headings alone. An empty masked number should print nothing.

Today a field prints `row.text(column)` exactly as stored. The masked boxes in the church window store their placeholder characters when the user leaves them empty, so that mask text ends up on paper. I want a field to declare what it prints. A field holding a masked number yields nothing when its text consists only of mask placeholders and separators. The identification builder then marks ddd, telefone, Celular, cep and cnpj that way. Blanking those columns in the data instead would lose the stored value, and other readers may rely on it. The "prints nothing" test that lets a left-aligned text borrow its neighbours' room must use the same printed text. Otherwise an empty mask would still block that room.

For pagination, the layout gets a count of closing rows to keep together. The last row is always kept, even when the count is zero. The paginator's loop calls `makeRoomFor` once per band. At the first closing row it should ask for the whole closing height: those rows plus the report footer. Rows and a footer that print nothing must never open a new page, so I compute, from the back, whether anything from each row onward prints. Tests should pin several things. The old "footer on its own page" case must now carry the last line across. Every count from 1 to 70 must print all rows, with no page empty under its headings, and with the closing rows and the footer on the last page. Trailing blank rows and an empty footer must not add a page.